Readings of kind "datetime" on the actuals page need proper value texts, and the test table has no datetime rows. A set date should show in the reading's format string. A value of zero means the date was never set and should show blank, not a 1970 date.

The table in ValueTextsFollowTheKindOfTheReading checks each reading kind: float with "N1", uint32 with "D4", version, string, raw and NaN under a numeric format. It has no datetime row, so nothing pins how a datetime reading becomes text. The value arrives as a qint64, probably seconds since the epoch. The format is a date pattern such as "dd.MM.yyyy", not a numeric one like "N1" or "D4". A zero would naturally read as 1 January 1970, but on a sensor it means the date was never written, so the text should be empty.

I add two rows. One is qint64(0) with "dd.MM.yyyy" and expects an empty string. The other is qint64(86400) with "yyyy" and expects "1970". One day past the epoch keeps the year at 1970 in any time zone, so the row holds wherever it runs. Matching only the year also avoids the day shifting with the local offset. The formatting code probably needs a datetime branch, and that still needs a look.